When the download disk runs low on free space, the download stops, but the message says the download folder "cannot be written (No space left on device)". This is misleading. The disk is not full, it just fell below the space limit the downloader keeps free. The stop message should say that free space is too low and show how much is free against the limit.

Today `RaiseDownloadFault` takes only a folder and an errno, and `DownloadFaultText` builds its sentence from those two. The low-space check in the downloader calls `stopForFolder(folder, ENOSPC)`. ENOSPC counts as a "cannot be written" error, so the user is told the folder cannot be written even though writes still succeed. The fault carries no space figure, so the text has nothing else to say. I'll have `RaiseDownloadFault` take a whole `DownloadFault`, which gains an optional free-bytes field. When that field is present, `DownloadFaultText` words the stop as too little free space and gives the free figure against the shared minimum. The downloader's own `kMinFreeBytes` then takes its value from that shared constant, so the message and the check cannot drift apart. `stopForFolder` passes an empty optional, which keeps the errno wording for every other fault. Its bool return stays the same. The raise-once-and-log logic moves into a helper that both stops use.

I format sizes through a small helper. Below 1024 it gives plain bytes, with "1 byte" singular. Otherwise it gives KB, rounded down, so a figure just under the limit never prints as equal to it. Tests should cover: the errno text is unchanged when no free bytes are set; the low-space text appears with sensible figures and stays below the limit; 0, 1 and 1023 bytes print correctly; and only the first raised fault is kept.